The test token endpoint's start routine trips clang-tidy: it hands a raw owning pointer to the HTTP server without comment, and it passes header names and content types as C strings where the library accepts std::string directly. The lint run should come back clean with behaviour unchanged.

In TokenEndpoint::start the server's new_task_queue factory returns a bare new httplib::ThreadPool(16). cppcoreguidelines-owning-memory flags that as an owning raw pointer. I can't wrap it in a smart pointer, because the factory's return type is fixed by httplib and the server probably deletes the pool itself. So the honest fix is a NOLINTNEXTLINE with a short reason saying the server takes ownership. I'm not refactoring around it.

The response-building lambda calls set_header(name.c_str(), value) and set_content(reply.body, reply.contentType.c_str()). Those .c_str() calls are redundant: I expect httplib to have std::string overloads for both, which I still need to confirm against the vendored version. Passing name and contentType directly reads better and silences the warning. Behaviour should stay identical, so the existing request/reply tests cover it. I'll check that headers and content type still arrive intact.